The panel render functions take the whole application state, and the volume meter render goes further: it decays the stream's clip reading each time it draws. Drawing a panel therefore changes audio-facing state, and how fast the clip flash fades depends on how often that panel gets repainted. It is also hard to tell what any panel actually depends on, or to draw one without building a full application state. Each renderer should take only the data it reads, and should not modify stream or song data. Pixel output should stay the same.

Today `renderVolumeMeter` takes a mutable `AppState&`. It reads `app.stream.volumeLevel` and `app.stream.clipped`, and after drawing the clip flash it multiplies `clipped` by 0.99f. The other renderers take `const AppState&` but only reach into a few pieces. They use `app.song` for volumes, instrument colours and envelope data, and `app.ui.backgroundColour` for frames. They call `shownInstrument(app)` to pick the highlighted instrument. The change checks `volumeMeterChanged` and `cpuMeterChanged` also take the whole state, though all they need are three stream numbers.

The real problem is the decay hidden inside a draw call. `volumeMeterChanged` compares `clipFlashRed(clipped)` against `screen.meterLook.flashRed`. The flash fades only because rendering keeps shrinking `clipped`, so the fade rate follows how often the meter is redrawn, not real time or audio frames. Passing the whole state also hides dependencies. Nothing in the signatures says the instrument buttons need the song, the background colour and the selected instrument but nothing else.

I could simply make `renderVolumeMeter` take `const AppState&` like its siblings, but that only makes the mutation impossible without saying where it belongs. It also keeps the hidden dependencies. Instead I will pass the exact slices. Renderers that read song data get `const Song&`, and anything that draws frames gets `const UiState&`. The meters get a small `MeterReadings` value with `volumeLevel`, `clipped` and `cpuLoad`, passed by value. Because it is a copy, the renderer cannot write back into the stream. The selected instrument becomes a plain `int` fed through `shownInstrument(instrument)`. Where the drag state matters, as in `viewOffsetOf(drag, a)`, it comes in as `const DragState&`. In the envelope preview code, `notePreviewLevel` takes the curve index rather than reading `app.ui.envelopeCurve` itself.

The `clipped *= 0.99f` step cannot just vanish, or the red flash would latch on forever after a clip. It has to move to whoever owns the stream readings, probably the per-frame update that also decides whether to redraw the meter, and it should run once per frame, before the change check. I need to confirm where that code lives and that the meter still gets redrawn while the flash fades. Something also has to build a `MeterReadings` from the stream state for both the check and the render. I should confirm the copy is taken after the decay so the check and the render agree.

The instrument index needs care. `renderEffectController2D` used `clampInt(instrument, 0, kInstrumentCount - 1)` and now calls `shownInstrument(instrument)`. That is only equivalent if `shownInstrument` clamps the same way, so I need to check its int form, which probably does. Every call site of these renderers, and of the two change checks, has to be updated to pass the right pieces. That includes the note-bank, chord-key, effect-controller and envelope panels in their own files.

Tests should pin down four things. Rendering each panel from the same inputs produces identical pixels to before. Rendering the volume meter leaves the clip reading unchanged. After a render, both change checks report false for the same readings. And the clip flash still turns off after enough decay steps in the update path, however many times the meter is drawn in between.